The list-widget tests build the same scroll bar by hand in more than one place: shown, at (500, 100), 100 units tall, with steps 0 to 4, and either clamping or wrapping at its ends. Each copy fills in a descriptor field by field, and one test changes a field on a descriptor it has already used to make a second bar. These tests should state only what they check: a five-step bar that clamps or one that wraps. The setup should live in one place, and the tests should keep checking exactly what they check today.

Today the wheel test fills a UIScrollBarObjectDesc, sets position 500/100, height 100 and maximum 4, and builds the wrapping bar. It relies on whatever clamp value InitUIScrollBarObjectDesc leaves. It then sets desc.clamp to 1 on the same descriptor and builds the clamping bar. The quick-click test repeats all of those fields, with clamp set to 1, to build its bar. That is three bars with the same geometry, spelled out twice, and the only real difference between them, clamp, is easy to miss inside the field assignments.

I'll add a fixture method next to Keep and Frame that takes a bool for clamping. It fills the descriptor, keeps the bar and makes it visible. I'm not keeping a shared descriptor in the fixture and mutating it between bars. That is exactly the pattern that makes the wheel test hard to read, because the second bar silently inherits the first one's fields. With a helper that builds a fresh descriptor on each call, the two bars cannot depend on the order in which they are made.

The one edge case is the wrapping bar. Before, it took clamp from the init default. Now the helper writes clamp = 0 explicitly. The test expects one wheel step from 0 to land on 4, so the default must already mean wrapping. Still, I should check that InitUIScrollBarObjectDesc really leaves clamp at 0, so that the explicit value matches it. The other fields the helper does not touch still come from the init call, as before, so nothing else about the bars should change. Keep still owns the bars, and SetVisible(true) is still called on each one.

The assertions stay as they are. The wrapping bar reaches 4 on a wheel step, plays kSeCursor and reports IsDecided. The clamping bar behaves as it already does. A quick tap at (503, 190) sets the bar to the step under it. If these pass unchanged, the helper builds the same bars the inline code did. The helper's comment should give the geometry and range, so a reader can check the tapped coordinates against it without digging.